In a tree view, the horizontal extent of the content can become stale. Suppose a node's text or font changes, but the set and order of visible rows stay the same. The widest-row value is still served from its cache and keeps its old size. Horizontal scrolling then becomes wrong: labels get clipped, or there is extra scroll space. The width should follow any re-measured text widths.

Today WidestRow builds its cache key from m_layoutGen, m_items.m_rowStamp, m_items.m_stamp, m_indent and the client width. It returns m_widest when that key matches. None of these inputs change when NodeTextWidth re-measures a label and gets a different width, for example after a text or font change. So the cached widest value survives a change that can move the widest row. My fix is to keep a counter in the view, m_measureGen, declared as a quint32 starting at 0 in the class. NodeTextWidth bumps it only when the new width differs from node->CachedTextWidth(), and the counter is folded into the key at its own shift.

There is a catch. WidestRow's own loop gets each row's geometry, and that can itself call NodeTextWidth and bump the counter. If I stored a key computed before the loop, the next call would miss after any pass whose loop changed a width. So I compute the key through a small lambda before the loop, and again after it to store in m_widestKey. That way widths measured during the pass are already counted. A test should change one label's text to something longer without changing the row structure, and check that WidestRow grows. It should also check that two calls in a row with no change return the cached value.